A MariaDB source can be given a query that the reading check lets through as one SELECT, while a session in ANSI_QUOTES mode reads it as several statements. The server then runs the hidden ones after the SELECT, for example making the session writable and then deleting rows. Whatever sql_mode the session has, such a query should be refused as "more than one statement" and nothing should be written. A test against a real MariaDB server should show this end to end.

For MariaDB, WhyNotOneSelect tokenizes the query twice, once with backslashes escaping in literals and once without. In both readings the tokenizer takes a "..." as a literal, and that is not how an ANSI_QUOTES session reads it. There "..." is a name, and a name never escapes with a backslash, while the '...' literals still do unless NO_BACKSLASH_ESCAPES is also set. Take a query that opens with "\", then has '\''. In both of today's readings the first ";" falls inside a literal. Under ANSI_QUOTES the name closes straight away, the escaped literal closes, and the ";" that follows starts a real second statement.

The fix is a third choice for the tokenizer: whether "..." is a literal or a name, with the literal as the default so the other callers keep their behaviour. WhyNotOneSelect then goes through every pairing for MariaDB, because the two settings do not depend on each other, and refuses the query if any reading sees a problem. I could pass the session's actual sql_mode through instead, but it can change in the middle of the session. Checking all the readings does not rely on knowing it. PostgreSQL and SQL Server already read "..." only as a name, so they get no extra pass.

The server test needs a session that really is in that state and can run batches. The connection string sets OPTION=67108864 so the driver accepts several statements, and INITSTMT sets sql_mode to 'ANSI_QUOTES' alone, which leaves backslash escapes on. The query tries SET SESSION TRANSACTION READ WRITE and then DELETE FROM victim. The test should check three things: GetColumnNames fails, m_strFailure mentions "more than one statement", and victim still holds its two rows afterwards.